Loading a patch puts a slot's effect plug-in file name and parameters straight into the slot record, so the effect host never actually takes up the plug-in. There is also no way to choose a plug-in, set its parameters or its wet/dry mix through the control names, so render-script set lines and other controllers cannot reach them. The wanted outcome: [SlotN] EffectPlugin, EffectParameter1 to 8 and EffectWetDry work like any other control, and patches restore their effect by plug-in name. A plug-in that is no longer installed leaves the slot without an effect and its effect off.

Right now the patch loader's tempo-and-effect step writes the stored file name into FFfilename. It copies each stored parameter into FFparams, with -1 for anything outside 0..1. It then sets the Effect toggle when a name is present and the patch had it enabled. The Effect entry itself just flips FFenable with setFlag. Nothing tells the effect host that a plug-in was chosen, so a restored slot probably shows a name but no working effect. A stored path such as "/plugins/wave.so" from another machine is trusted as-is.

I want the control table to be the only way an effect is changed, so patches, MIDI and script set lines all behave the same. I will add slot entries for the plug-in index in the plug-in list, eight decimal parameters and the wet/dry amount, and route the Effect toggle through the host. I could have the loader call the host directly, but then set lines would still have no way in.

On load I look up the stored name with pluginIndexOf and set EffectPlugin to that index. I use 0 when the patch names no plug-in. If the index is 0, or the host did not end up with that plug-in in the slot, I stop: the effect stays off and no parameters are written. Otherwise I set Effect and, in thousandths, only the parameters inside 0..1. Parameters outside that range keep -1, meaning not set. The control-table test should also check that, without a host, these entries change nothing.

The patch round-trip test should stop writing the record by hand. It should choose "Colour.so" through EffectPlugin, set three parameters (250, 1000, 0) and switch the effect on. After loading it should pin down the following: FFfilename is "Colour.so", and the slot's plug-in index matches pluginIndexOf. FFenable is true, and the parameters read 0.25, 1, 0 followed by five -1 values. The UI gets no messages, and a slot that never had a plug-in, such as slot 9, keeps index 0.